Sprite draws reach the renderer as bare rectangles, so nothing can check that a screen draws the right piece of art, such as the card face or the veil. Each draw should carry the name the art generator gives that sheet region, so a check can compare screens against the art.

Today DrawSprite takes a texture, an optional source Rect (null meaning the whole texture), scaling, rotation and translation, and a colour, and passes only the rectangle on to the renderer. Once the call leaves a screen, nothing says which named region of the art sheet was meant. A test renderer could only compare pixel rectangles, and those break whenever a sheet is laid out again. I want the name to go with the region, so I'm adding a SheetRegion that pairs a std::string name with the Rect, plus a DrawSprite overload that takes it by reference. The header then needs <string>.

I'm keeping the existing Rect-pointer DrawSprite rather than replacing it, so untouched call sites still compile and draw unnamed. Both overloads should go through one internal helper that calls a new renderer hook. That hook receives the name, which is null for the old overload. Its default just forwards to the plain DrawSprite, so existing renderers keep working unchanged. Screens like the main menu and the operator box then switch their regions to named constants, some of them built at run time (pointer frames, operator pictures). A test should use a recording renderer and check that the named overload delivers the name alongside the same rectangle. It should also check that the old path passes null and still falls back to the whole texture.